Several GL character tests each repeat the same setup boilerplate. That block builds shaders and character content into a temporary data root, reloads the shader sets and builds program materials. The tests covered are the fight, the face-off, hair and scarf physics, the prop carrier and the flat shadows. The copies can drift apart, so the setup should live in one shared place that every such test uses.

Right now each of these tests is a TEST_F on GlGraphicsTest and runs the same steps. It creates a TempDataRoot and gets its tree, then calls datagen::BuildShaders and BuildCharacterContent and asserts that the tree has zero failures. After that it clears the shader set, loads the builtin one, asserts that LoadGameShaderSet returns kOk, and calls MaterialLibrary::BuildProgramMaterials. That is the same nine lines in five files. I'll add a fixture, SampleCharacterGlTest, in a header under tests/battle/chara_gl. It will offer a helper that does this loading, and the tests will switch their TEST_F base to it.

I'd rather have an explicit helper than do the work in SetUp. A failed ASSERT inside a helper only returns from the helper, so each test calls LoadSampleCharacters() and then bails out with "if (HasFatalFailure()) return;". That keeps today's behaviour of stopping before any rendering when the data build or the shader load fails. The TempDataRoot probably has to become a fixture member so the data stays around for the whole test. The existing includes stay for now, and I should check which ones are still needed. The tests themselves keep pinning down the same rendered results, so nothing new needs checking beyond the fixture still building and loading the content.